When a plug-in changes several records during one call, each change reaches the database file on its own, so other programs on the same file can see a half-finished set. A plug-in's record changes from one call should reach the file together. Other programs should see none of them until the plug-in chooses a selection or its call ends. A set that cannot be saved should be undone and reported, not silently dropped.

Today HostSession::EndSnapshots only ends each open database's read snapshot once a plug-in call or a round of its messages is over. Record changes such as CreateRecord or DuplicateRecord write straight through, one at a time. I want these changes gathered in a per-database batch that is opened when a change is made and saved at the same point where the snapshots end. So I am turning that hook into EndPluginCalls, which ends each batch and then its snapshot. A batch that fails is undone and logged, and the first failure is returned as a Status. I keep going through the other databases after a failure so that every snapshot still ends. ChooseSelection also has to end the batch first, because a selection is chosen from what the file holds.

Every caller needs updating: the window refresh, ShowAbout, the message-queue notifier, plug-in start, and the settings and about options. The test harness should Check the returned status. The other callers probably only rely on the log. A test should open a second handle on the same file and check that it sees the records unchanged, modification counts included, until a selection is chosen or the call ends. After that it should see all the changes at once.